The check for a plainly typed decimal number exists only as a private helper in this file, behind NumericalCheck and DecimalCheck. Other code, such as the spreadsheet import, needs the same rule. One shared, documented check that every caller reaches is wanted, so that what counts as a number cannot drift between places.

Right now MatchesNumber sits in this file's anonymous namespace. It accepts an optional leading sign, then digits with at most one decimal point. It needs at least one digit, and it allows at most max_decimals digits after the point; a negative max_decimals means no limit. NumericalCheck calls it with -1 and DecimalCheck with 3. Since the helper is file-local, other code that needs the same test would have to copy it. Moving it into the kasso namespace as IsPlainDecimal, next to ParseNumber, with a header comment that spells out the accepted forms ("12", "-3.5", ".5", "7."), keeps one definition. I keep the body exactly as it is, so both wrappers behave the same. I keep the wrappers too, so their callers need no change. This file probably needs the kasso header included, which I still have to confirm.

Tests should fix the edge cases. Empty text and a lone sign or lone "." are rejected. ".5" and "7." are accepted. A second point, blanks and an exponent are rejected. With 3 as the limit, "1.234" passes and "1.2345" fails.